When a parameterized command-line test fails, the runner names it only by its index (like Words/UsageTest.X/3) and prints the parameter struct as raw bytes. Without counting through the case list, nobody can tell which command line broke. Test names and printed parameters should show the command line each case runs.

Today the instantiations for UsageTest, ConfigTest, ReportTest and RejectionTest pass no name generator, so gtest uses the bare index for each case. The struct parameters (ConfigCase, Report, Rejection) have no PrintTo, so a failure dumps their bytes. I want one generator in the shared test header that works for both kinds of parameter: a plain const char* command line and a struct with an `args` member. An overloaded ArgsOf handles that without giving each suite its own lambda.

gtest only accepts alphanumerics and underscores in a name. So I keep letters and digits and collapse every other run of characters into a single underscore. Even so, two cases could still end up with the same name, so I put the index in front, which keeps names unique. A command line that is empty, or made only of spaces and quotes, would leave a trailing underscore, so I add "none" in that case. For the printed form, each struct also needs a PrintTo that shows its args in quotes. ProductSize can print its dimensions too. A useful check is that the suites still register under distinct, valid names.